The bitmap helpers (the standard bitmap format, converting an image to it, and a blank white bitmap) and the error helpers live under the preview module. Yet colour adjustment, RGB565 export and the strip-file reader all rely on them. Non-preview code therefore has to depend on preview just to agree on a pixel format, which tangles the module layering. These shared basics should sit in a neutral, low-level place that any module can use without pulling in preview. The move should not change behaviour, and every caller and test should keep building and passing.

Right now colour/adjust.cpp's shiftLightness calls preview::asBitmap and builds its result in preview::kBitmapFormat. BitmapToRGB565 in export/rgb565.cpp does the same through preview::asBitmap, and stripFileToBitmap builds its image in preview::kBitmapFormat, with the error header taken from preview as well. None of these is preview logic. They only need a common in-memory pixel format, so the dependency points the wrong way. Code in colour and export reaches up into preview for something that belongs underneath all of them.

The plan is to move the bitmap and error headers into a base directory and put their contents directly in the tavrenel namespace. That way callers inside tavrenel::colour and tavrenel::exporting can write kBitmapFormat, asBitmap and whiteBitmap unqualified. I could leave the headers in place and add forwarding aliases, but that keeps the preview include path alive and hides the layering problem, so I'd rather update every user outright. Preview's own files, such as strips and compose, probably include these headers too and need a look. The build files have to list the new location, and any other reference to preview::kBitmapFormat or preview::whiteBitmap anywhere in the project must be found, or compilation will fail.

Because this is a rename, the tests are the check that nothing drifted. The lightness tests, which run strips of heights 20, 90 and 18, can then use tavrenel::kBitmapFormat directly. The first of those, EveryPixelOfAStrip, and AcceptsOtherFormats should still assert that the output format equals the standard one. AcceptsOtherFormats should also still show that an RGB888 input comes back in it. The RGB565 tests should keep their byte sizes for white strips (5120, 23040, 4608). The save, pipeline and adjustment-comparison tests only need the new includes and names. If the expected values stay the same, the move is behaviour-neutral.